When a conversion batch finishes, the keyboard does nothing until the user clicks somewhere. Esc does not close the window, Tab does not move on, and Enter does not start another run. This happens in both the Qt dialog and the Win32 dialog. After a batch, the focus should be back on the control that had it when the batch began, so keys work straight away.

At the start of a batch, lockInput disables every direct child control except the log. At the end it enables them again, but nothing puts the focus back. In Qt, disabling the focused control makes Qt move the focus elsewhere, and it is unclear where. In Win32, the disabled control keeps the focus, so no key reaches the dialog at all. I'll record the focused widget when the lock goes on and restore it when the lock comes off. In Qt I hold it in a QPointer so a deleted widget reads as null. In Win32 I hold an HWND and also check that it is still a child of the window and is enabled. If that check fails, I fall back to 変換開始. In Win32 I restore focus with WM_NEXTDLGCTL, not SetFocus, so the dialog manager's default-button handling stays correct and Enter presses Start.

The Qt test is data-driven over Esc, Tab and Enter. It focuses Start, runs a batch, and checks the focus is back on Start. Then it checks each key: Esc hides the dialog, Tab moves the focus off Start, and Enter starts a new batch, which the test waits out. The Win32 test does the same in sequence and also checks that the log doubles after Enter.